When two copies of the program run at the same time, both save-record windows can open showing the same next registration number. If both operators keep the suggested number and save, two clients get the same reference. A suggested number that is left unchanged should be unique at the moment it is saved. A number the operator types in should still be used as typed.

When the window opens, the constructor asks the client store for NextReferenceNumber and puts it in Text1. Save then builds a record from the form and calls Append. The number is read once at opening and written much later. Any other copy of the program that saves in between can be handed the same number. Reading the number again just before Append would make the gap smaller but would not close it. So the store itself has to assign the number while it writes the record. I plan to give ClientStore an AppendWithNextNumber that does this in one step.

I also need to remember what was proposed, so I keep it in a new member, m_proposedRef. The store-assigned path is used only when Text1 still holds exactly that text. If the operator edited the number, their choice goes through plain Append. If the store could not be read at opening, the box shows "1" and m_proposedRef stays empty, so that case also takes plain Append. StoreError handling stays the same.

Tests should check three things. An unchanged suggestion must not collide with a save made in between. An edited number must be stored as typed. The fallback "1" must be stored as entered.